A timed pass currently reports only one total wall-clock figure and one processor figure for all outer iterations. We want wall-clock timings for successive groups of outer iterations within the same pass, so we can see how the time spreads across the run and not only its sum.

Today time_outer_iterations reads the processor clock, then the wall clock, runs the outer iterations with nothing else in between, and reads both clocks again in reverse order. PassTiming carries only elapsed and processor, so any variation inside the pass is lost. To get per-group timings I have to read the wall clock inside the loop. I'd rather do that than time each iteration separately, because reading after every outer iteration could cost a real share of the measured time when inner is small. So the group size comes from outer_iterations_per_group(inner), and each sample starts where the last one ended, so no work goes unmeasured.

The header comment has to change, since "nothing else happens" between the two wall readings stops being true. The new wording should say that the same clock is read after each group and that nothing else happens. PassTiming gets an IterationGroups member, which needs the include. There are two edge cases. A per-group count of zero has to mean no grouping, and when outer isn't a multiple of the group size, the trailing partial group is left out of the samples but still counts toward elapsed. Tests should check that the group count equals outer divided by the group size, and that the zero case records nothing. Code that reads PassTiming, such as reporting, probably needs a look too.